When one run of the bitmap effect pipeline throws, for example because the grey step fails on the target bitmap, the options must be left as they were before that run. Nothing checks this today. If the running state stays set, the owner ignores every later picture change. If the blend's re-entry guard stays set, a later change to the blend bitmap does nothing. If an update lock is left behind, later runs never happen. The cleanup for these states is copied by hand in many places. I want it kept to one form that is hard to get wrong, and I want a test that holds it.

Today each of these flags is reset by hand. `TvcBitmapOptions::ApplyEffects` sets `FRunning`, wraps the copy and effect chain in a try, clears the flag in a catch that rethrows, and clears it again on the normal path. `TvcAlphaBlend::BitmapChanged` does the same with `FChanging`. `Assign` does it with `FLockCount`. The imager does it with `FResizing`, `FAutoSizing`, `FBoundsChanging` and the parent's control style, and the bitmap does it with `FSuppressChange` and `FDrawingForCopy`. As far as I can tell, every path does reset correctly now. But each reset is written twice, and a new early return or a reordered statement could skip one.

I will replace each pair with a scope-exit guard placed right after the flag is set, using the guard from the rtl headers. Where something must happen only after the reset, I put the flag and its guard in their own block. That applies to `OnChange` and `ApplyEffects` after `Assign`, and to `UpdateAutoSize` after a resize, so the order stays as it is. `OnChange` still fires only when the run succeeds. In `SetBounds`, the parent's style is restored when the inner block ends, before `Update` and `ResizeWorkBitmap`. That is the same order as today. `FBoundsChanging` still covers the whole call. A single RAII pattern is shorter and leaves nothing to forget. Keeping the try/catch blocks would work, but the repetition is the reason these are easy to get wrong.

The test uses a target bitmap whose `ApplyGrayScale` throws while a `Fail` field is set. That needs `ApplyGrayScale` to be virtual, which I still need to check. The test also reads `Running()` and `LockCount()` from the options, and I need to confirm those accessors exist.

I test three entry points: a direct `ApplyEffects`, `AlphaBlend()->BitmapChanged()`, and `Assign` from other options that have grey and invert set. After the throw, the options must not be running, the lock count must be zero, and `OnChange` must not have fired. Then I clear `Fail` and run again. `OnChange` must fire exactly once. The top-left work pixel must differ from `TopLeft` and have equal channels, which shows grey actually ran. For the blend case, this second run is what catches a stuck `FChanging`: if the flag were left set, `BitmapChanged` would return early and the run count would stay at zero.